An installation is identified only by its main program's file name. A package of a different product that happens to use the same main exe name can overwrite or adopt another product's installation. Its Apps & Features uninstall entry can also remove the wrong program. Installations should record which product they belong to, so that setup and uninstall act only on the matching product. Records made before product ids existed must keep working.

The header defining the registry value names and the UninstallRecord struct knows the app-key values (desktop link, application-data folder, created folder, file association), the Uninstall key's values and the record's scope, but no product id. The uninstall command written to Apps & Features is just the stub plus the main exe name. Nothing in the record says which product it belongs to, so a name match is taken as ownership. I add an app-key value for the product id and reuse the same name under the Uninstall key. I also add a " /ID=" switch string that registration appends to the uninstall command when the package has an id. UninstallRecord gains productId, which stays empty for older installations, and version, read from DisplayVersion. The installer needs the version to judge whether the installed copy is newer.

I keep the product id in the registry and in the command line rather than deriving it from the display name. Display names change between versions; ids don't. Other places have to change too. ReadUninstallRecord fills the new fields. The command-line parser accepts /ID=. The uninstaller refuses when the ids differ. Registration writes the id. Tests should pin down three cases. A record with no ProductId still uninstalls without /ID=. A mismatched /ID= reports nothing to uninstall. The registered command ends with " /ID=<id>" only when the id is non-empty.